The readpipe and writepipe Tcl commands mishandle very large audio blocks. readpipe accepts any positive maxsize, but the block's byte count is held in an int, so a huge maxsize can overflow it. writepipe passes its whole buffer to a single channel write with the size cast to int, which breaks past about 2 GB. Oversized maxsize should be rejected with a clear error, and large writes should go through intact.

Right now ReadpipeCmd checks that maxsize is positive and rate is positive before it starts reading. Somewhere later the byte count for a block is kept in an int. A maxsize near the int limit can therefore overflow that arithmetic instead of failing cleanly. I am not trying to widen every count in the read path. Instead I cap maxsize at 1073741823 and fail with "maxsize too large". The comment explains the limit. I should still check exactly how the byte count is derived from maxsize, in case a sample width multiplies it, to confirm this bound keeps it in range.

WritepipeCmd builds a std::vector of bytes and hands it to Tcl_Write in one call, casting bytes.size() to int. For a buffer of 2 GB or more, that cast truncates or goes negative. Tcl_Write's length parameter is an int, so I cannot fix this by passing a bigger type. I loop over the buffer in chunks of at most 1<<30 bytes, using std::min, which needs <algorithm>. Any failed chunk returns the same "channel write failed" message as before. An empty buffer now writes nothing, which matches the old empty() guard. A test should check that readpipe rejects a maxsize above the cap and still accepts one at the cap. If the memory is available, a writepipe test should confirm that a buffer larger than one chunk arrives complete and in order.